The test helper that runs the exporter with --trips is much longer than it needs to be. It walks every trip line to strip the temporary folder off file names and events, and it takes an expected exit status it only uses to log warnings. The trip tests should read file names without the folder through a short, plain helper.

Today tripsOf builds full paths under mDir and runs the exporter with "--trips" on them. It compares the exit code with an expectedStatus argument and only prints stderr when they differ, so the argument never makes a test fail. It then parses the output with jsonLines and rebuilds each object. "files" is swapped for bare file names through QFileInfo, and every event's "file" is swapped the same way. Its comment also mentions checking the distance apart, which the helper does not do. That is a lot of machinery just to drop a known prefix.

The simpler way is to remove the encoded "mDir.path() + '/'" from the raw stdout before parsing. Every path the exporter prints sits under that folder, so one replace covers files, events and any other field at once. The risk is a JSON-escaped path that does not match byte for byte. On a temp dir with plain characters and forward slashes that probably never happens, but it is worth a look. The callers that pass expectedStatus still need checking before the parameter goes. A test should confirm that the names in "files" and in each event come out bare.